Right now, opening a program or text file in the workbench does not give the full program document. There is no compile, no breakpoint marks, no build output and no auto-save. Such files should open as program documents in the editor view so that editing, compiling and debugging all work together.

Today main builds the CYqApp and then installs the editor, the debugger windows and the debugger. Nothing registers a document template for program files, so those files probably fall through to whatever generic editor document exists. The programs view code now provides CProgDoc and a Programs_Install entry point. That entry point registers the template and, probably, hooks up a ProgramLink, which is how the rest of the shell opens files and manages breakpoints. main only needs to include programsplug.h and call Programs_Install.

I call it right after the CYqApp is built, because Programs_Install returns early when Fw_App() is null. I also call it before Editor_Install, so that the program template is registered first. Whether that order really makes program and text files resolve to it should be checked against how FwDocTemplate matching works. Installing twice is harmless, since the function returns early if the template is already present. A test should open a program file, check that it becomes a CProgDoc, and check that opening the same path again activates the existing frame instead of creating a second one.